The fuzz harness that drives the dashboard HTTP server no longer builds. The web headers have moved into subdirectories, and the dashboard dependency and cache APIs have been reshaped. The harness needs to compile and exercise the server again, or fuzz coverage of the web front end is lost.

Right now this fuzzer includes the dashboard, the HTTP server and the web service from the flat web/ directory. Those headers now live under web/http/, so the include paths are stale. The harness also builds WebDeps with a trailing empty brace initializer as a seventh field and calls d.cache.refreshCache(). The sibling callers (the node startup code, the load runner and the status cache benchmark) all now pass six fields, and the load runner and the benchmark call refreshStats, so this file has to follow suit. Otherwise it either fails to compile or quietly drifts from how the dashboard is really set up.

I am keeping the fix mechanical. I update the three include paths, drop the extra WebDeps argument and switch to refreshStats. I won't add compatibility forwarding headers in web/, because the other callers are being moved directly. The check that matters is that the harness builds and still warms the cache before the server starts taking input.